Movie_Decoder's libraries record, which has external linkage, holds an I/O source whose type lives in an anonymous namespace. That linkage mismatch can draw compiler warnings and muddies the one-definition picture. The record's member types should have proper linkage, with decoding behaviour unchanged.

Right now IoSource, which holds the open file, the in-memory bytes and the read position, sits in the file's anonymous namespace next to ReadIo and the constants. Movie_Decoder::Libs is a nested struct of a class with external linkage, and it stores an IoSource by value as its source member. A class with external linkage that has a field of an internal-linkage type is the pattern GCC's subobject-linkage diagnostics target, and it is fragile if Libs is ever seen from more than one translation unit. Moving Libs into the anonymous namespace is not possible, since it is declared as a member of Movie_Decoder. So IoSource itself needs linkage.

I'll close the anonymous namespace just before IoSource and put it in a named namespace, movie_decoder_internal, with a comment saying why it is named. Then I reopen the anonymous namespace and bring IoSource in with a using declaration, so ReadIo and the other helpers stay file-local and unchanged. Libs names the qualified type. Only linkage changes, so existing decoder tests should still pass. The build should also compile cleanly with the warning enabled.